The header comment on the guided fill is hard to read. The paragraph that explains how a flat window leans toward its nearest source is jammed onto the end of the line that ends the spread rule. That line runs past the width the rest of the comment keeps to, and the next lines are wrapped unevenly. The text should be rewrapped so the flat-window lean starts its own sentence on a fresh line and every line stays within the usual width. The wording and numbers must not change.

The comment at the top of the file describes two rules in one paragraph. The first is how the spread follows the window's variance, with a floor of at least 2e-6 and no weight below e^-9 before scaling. The second is the lean toward the nearest source, weighed 0.1 beside the neighbours' 1, where the variance is below 2e-6 / 0.6. The second rule was probably added to the end of a line that already held the first. That line now runs well past the column the rest of the block keeps to, and the lines after it are wrapped to uneven lengths. I end the spread sentence on its own line and begin "Where the window is flat" on the next. Then I rewrap the rest of the paragraph to the same width as the text around it. I am not making a separate paragraph with a blank comment line, because the lean is still part of how a hole's value is set, and the following "The solver" paragraph depends on that blank-line split meaning a new subject.

Every figure must stay exactly as it is: 2e-6 / 0.6, 0.1, 0.95 and 0.94, 1.48 and 1.37, 0.68 and 0.72, 1.31, and 0.02 to 1. These should probably match LeastSpread, SpreadPerVariance and NearestWeight elsewhere, which I am rewording to say the same thing. No behaviour changes, so there is nothing new to test. The existing fill tests just need to keep passing.